When sounds are off and quick pick is on, pressing Play can draw back exactly the numbers the quick pick just chose, so every spot hits. The draw has to be independent of the quick pick even when both happen in the same millisecond.

Both the quick pick and the draw are probably seeded from the current time in milliseconds. With SoundsOn false, nothing delays the draw after MenuPlayClick fills set one, so both generators get the same seed. The draw then replays the picked sequence, its first eight balls equal Sets[1].Numbers, and Hits reaches 8. The fix is to make the draw's randomness independent of the quick pick's. Sharing one generator, or using a seed that cannot collide, both work. I would not add a sleep or wait between the two: that is fragile and only hides the shared seed.

The new test pins this down. It resets the ticket and cells, checks QuickPick, sets SpotsMarked to 8, turns sounds off, and plays once. It requires exactly one draw, that the first eight balls differ from the eight picked numbers, and that Hits is below 8. I still need to check how the fixture's draw hook records balls, and whether seeding a draw the same way elsewhere breaks any other test.